Timing rules in the shape canvas read the wall clock at whatever moment they happen to run. The pickup time, the miss sound after a drop and the drag-versus-click decision on release can therefore differ between a live game and a replay of the same inputs. Each input should be judged against one fixed time, taken when its handling starts, so that recorded games replay exactly.

Today pickUp stores currentMillis() into m_pickupTime, clamped to at least 1. dropHeldShape compares a fresh currentMillis() against it to decide whether to play kSoundMiss. handleRelease does the same against kDragDropMs. A single mouse event can span several of these reads, and the handler can also wait for a drawn frame or for the score service. That makes outcomes depend on when each line runs. It also cannot be reproduced from a recorded input stream.

My plan is to sample the clock once per input. I'll store it in m_inputClock, taken in a beginInput step that handleEvent and keyDown call under a SyncGuard, and have every rule read that value. I'm choosing this over passing a timestamp through each call because pickUp and dropHeldShape are reached through several paths. The same recorded value can also be reported to the observer. The max with 1 stays, because 0 means no pickup. A test should check that two identical input sequences with identical clock values produce the same miss and drag decisions. I still need to search for other currentMillis() uses in input-driven rules.